The test suite pins some behaviours in more than one place. The live table has a case fixing exactly sixty rows for seventy-five satellites, and the engine's day-long sanity run repeats the exact rounding rules. I want each behaviour tested in one clear home, so the suite stays lean and easy to change.

Today SeventyFiveSatellitesFillExactlySixtyRows builds a Sky of 75, refreshes a FakeView and asserts 60 rows keyed 0 to 59. It checks that row 59's text starts with Name(60), and that sky.asked holds 60 names ending in Name(60). That ties the table size and the query order into one narrow case. I am dropping it, but first I need to confirm that the row cap and "no queries past the last row" are still covered by another LiveTable test. If they are not, this is the only thing guarding them, and a replacement has to pin both.

In the engine tests, LowOrbitOverADay also compares AZ, EL, HGT and MA against nearbyint and floor of the raw values. Those exact rules belong in the Rounding test, so the sanity run should keep only the range bounds, the range-versus-height check and the rise counting. That Rounding test sits in a needlessly reopened rdz/anonymous namespace block, which I fold into the preceding one. I also need to check that nothing else depended on that split.